Today, re-running "Align all" after a stack has already been made leaves the last stack's quality line and stacked count on screen. This suggests the new ranking has already been stacked when it has not. A fresh ranking should show no stack until one is made.

AlignPage::AlignallButtonClick resets the exclusions and clears w.Ranking. It does not touch the stack page. So stackQuality_ and StackedCount still describe the previous run, and the stack graph keeps drawing that run's quality curve against a ranking it never saw. The cleanest fix is a small reset on the stack page that the align handler calls right after it clears the ranking. It should zero the quality table and set StackedCount back to 1, which is its empty state. I prefer this to having the stack graph check whether its data is stale. A stack-page reset keeps ownership where the data lives, and every stale reader gets fixed at once.

The existing optimizing test expects stackedCount to equal its value from before the Cancel. That value now depends on ordering, so I'll pin it to 1: the new ranking's count, with nothing stacked. I'll also add a project test that re-aligns after stacking and checks that stackGraph().stackQualityCurve is empty.